The report class still declares helpers that nothing uses, which clutters its interface. Separately, when the first pass of a two-pass report is stopped early, the second pass still presents a total page count that is incomplete. It should not show that count.

The header declares a public `specialDisplayName` alongside `specialName`. It is backed by a second table of friendly names, but the special names now only need their lookup form. It also declares private `buildStep` and `printPages`, which probably have no callers left; I still need to grep the project and the UI code before dropping them. I am removing those declarations, the display-name function and its table. `GetVariableValue` matches against the raw `SpecialNames` array, so I am routing it through `specialName(index)`, which leaves a single accessor over the table. It still skips index 1, the empty entry, and handles VALUE first.

In `prepareProper`, the two-pass path runs a first build to count pages and then resets `m_terminated` to false. That reset discards the fact that the count may be cut short. I am recording it in a local before the reset, and telling the second build not to show the total when the first pass stopped. I am doing this rather than aborting outright, so the report still prints.

A test should stop a two-pass report during its first pass and check that no total is shown. A complete two-pass run should still show the total. Lookups such as PAGE# and TOTALPAGES should still resolve.